Coverage reports for the plugin count the last-resort catch blocks as untested lines. These blocks guard the plugin's entry points, and no test can reach them. I want the coverage figure to show only code a test could reach. The guards and their log messages must stay in place, and the reason each one cannot be reached should be written next to it.

In KORVPlugin_Load, the call to Load(korv) sits in a try with a catch-all. The catch-all logs through LogLineNoWait that nothing will be sent to the game script in this run, and afterwards WakeLogWriters runs either way. That catch can never be entered under test: the log's calls throw nothing, and the extender's operations are C functions. So gcovr marks it as a permanent miss. I keep the handler because nothing may unwind into the extender. I wrap the catch clause and its log call in GCOVR_EXCL_START/STOP. A per-line marker would not fit, because the catch spans several lines. I also move the old comment above the catch and extend it to say why no test gets there, so the exclusion is justified where it stands.

The same treatment is needed in the other entry points. HandleMessage gets a START/STOP block. The load-game event's empty catch gets a line marker, and the worker's catch(...) gets one on each of its two lines. The never-called sink destructor gets one too. ReportStoppedRun is noexcept, and the log's calls throw nothing, so its inner try can go. The WakeLogWriters call after the block still runs and still needs coverage, so it stays outside the excluded region. No new test is needed. The existing tests should still pass, and the report should show no missed lines in these handlers.